The Arrow entry point normalizes an Arrow array of strings, but it cannot report how many changes normalization made, unlike the other paths that are gaining that ability. Callers who want change statistics for Arrow input have no way to get them. The Arrow path should match the others here.

Today normalize_arrow takes only the normalizer, the data object and a thread count. It returns the normalized Arrow result and nothing about what changed. The bytes entry point, the batch path and the byte stream are each gaining a ChangeCounts destination. In those, each thread or part fills its own counts, and the results are merged after the parts finish. So the Arrow path needs the same optional pointer. I add ChangeCounts *counts defaulting to nullptr, which leaves existing callers untouched. I also include change_counts.h in the header.

The contract matches normalize_bytes: changes are added to counts, not assigned, and only when the call succeeds. A failing call must therefore leave the caller's counts alone. Nulls stay nulls and should probably contribute nothing. The implementation likely needs per-part counts that are merged at the end, as in the batch code. The Python binding still needs a look so it can pass a counts object through.

Tests should pin down several things. Counts must be unchanged when the call fails. Repeated calls must accumulate. The totals must not depend on the thread count. They must agree with what normalize_bytes reports for the same text.